The per-patch report in main prints the target-side results through two consecutive `if (target_loaded)` checks. The first is a braceless if and the second carries the else that prints "no target mesh loaded". This is awkward to read and easy to break on the next edit. The report should test the condition once, with the output staying exactly as it is now.

Right now the report block checks `target_loaded` twice in a row. The first check is unbraced and guards only the "placed on …" line, with its placed, torn and fold counts. The second check is braced and prints the target-surface figures and the refusal list, and its else prints "no target mesh loaded". Both checks depend on the same flag and nothing between them changes it, so they already agree. The code is correct, but it is split in a way that invites a mistake. Anyone adding a statement under the first if without braces would silently move it outside the condition. The dangling else also sits far from the if it belongs to.

I am folding everything into one braced `if (target_loaded) { … } else { … }`. The "placed on" output becomes the first statement of the merged block, and the else gets braces too. I prefer this to only adding braces to the first if, because a second identical test of the same flag adds nothing. The printed text, its order and the stream manipulators all stay the same. So does the `unsetf` call after the block and the failures loop. A test should compare the report output before and after, once with a target mesh loaded and once without, and expect byte-identical text. The edge-length caching in `place_patch` is a separate cleanup and should also leave the printed numbers unchanged.